When I rerun a gallery with -q, every photograph without EXIF data still prints its "no EXIF data found" warning, even when nothing about it was made again. That defeats the point of -q, which is to print only what changed. A quiet rerun of a fresh gallery should print the summary line and nothing on stderr. A photograph's warnings should appear in the quiet run that makes or remakes it. Plain runs without -q should keep printing warnings as they do now. This should hold at any -j, with -k, and when running a part with -p.

Today a run probably reads each photograph's metadata whether or not its derived images are fresh, because the pages need it. The warning, "   bare.jpg: no EXIF data found" on stderr, comes out of that reading, so it is printed on every run. Under -q this breaks the rule the other quiet tests hold: a fresh gallery should print only its summary, here "1 album, 3 photos: 0 made, 3 fresh, 0 deleted in … s". The trouble is that the warning is printed without regard to whether this run made the photograph.

I could silence all warnings under -q, but then a newly added photograph's missing EXIF would never be reported in quiet runs. I could also store warnings on disk and replay them, but that is extra state for no gain. The better rule is the one the summary already follows: a quiet run reports what it made. So a photograph's warnings print only when the run actually derives it, unless the run is not quiet, in which case they print as ever. I need to check where freshness is decided relative to where metadata is read and warned about, and make sure the decision reaches the warning at every -j. With parallel workers the warning may come from a different place than with one job. I also need to check that -k's handling of unreadable photographs, which must always be reported, is not confused with these warnings for photographs that are kept.

The test builds an album with two JPEGs lacking EXIF and one with EXIF, and runs it at -j 1 and -j 4. The first quiet run warns about both. A quiet rerun warns about neither, and stderr must be empty. A plain rerun warns about both. Next, bare2.jpg's mtime is set 10 seconds past that of its .scaled copy, and a quiet run then warns about bare2 only. Quiet reruns with -k and with -p 1/1 stay silent. A last quiet run checks the exact summary line.